The host-handoff header mixes two unrelated concerns. One is reading the two arguments ("exportar"/"importar" and the hexadecimal window handle), which needs no windows. The other is the X11 check that a handle names a window and the watch that it still exists. The argument parsing should live with the rest of the form's window-free description, so it can be reused and tested without pulling in X11. This header should keep only the X11 handoff.

Today the header declares several window-free pieces. These are the kExportar and kImportar constants, minusculas_az, convertir_manejador (at least one hex digit, no prefix, sign or blanks, at most FFFFFFFF, otherwise the "'$<texto>' no es un valor entero válido" error), hay_anfitrion (exactly two arguments) and pide. Alongside them sit the X11 connection used to ask about foreign windows. The parsing has nothing to do with X11, yet anyone who wants it has to include a header about ConexionX11. The form's constants are already moving into a shared app/formulario area: the window title leaves the MForm header, and the dialog title and folder now come from kDialogoXML in mform.h. So the argument parsing belongs there too, in app/formulario/argumentos.h.

I move the declarations rather than add a thin forwarding layer. The comment at the top of this header points readers to the new place. The header loses <functional>, <string>, <string_view> and <vector>, which only the moved code needed, and keeps <cstdint> and <memory> for the X11 part. The definitions of minusculas_az and convertir_manejador probably sit in this header's source file and have to move with them. Every caller of pide, hay_anfitrion or convertir_manejador needs the new include. The MForm header probably reaches them through its own includes, but that still needs a check.

The behaviour must not change. Tests should keep pinning down the handle limits: empty text, a "0x" prefix, a sign, blanks, FFFFFFFF accepted and 100000000 rejected, all with the same message text. They should also cover case-insensitive matching limited to A–Z, and that exactly two arguments are required.